The command-line tool has no way to check a train series information file. Today the only way to see whether a series file and its acceleration and curve-limit tables load, and pass the series checks, is to open it in the GUI series dialog. I want a `series info FILE.ini` command that reads the file the way the program does and runs the same checks. It should optionally check the ATC-brake margin against a dia file's map settings, given with `--dia=FILE`. It should print what the dialog would show plus the values as held, and return a clear exit status, so series data can be checked in scripts and tests.

The CLI entry point `Run` collects arguments and dispatches on the command word. Today the words are `map` and `dia`, and `folders` prints the data folder. Any `--` argument not on the known list is refused with "unknown option". The option list covers only the dia board and dia render options, so a series command with a `--dia=` option would be rejected before any handler sees it. The first step is to let `--dia=` through in `Run` and add a `series` dispatch next to `map` and `dia`.

For the handler, I follow the shape of `MapCommand` and `DiaCommand`. It takes the argument vector, the `DataFolder` and the `Prompter`. Parsing is simple. Anything starting with `--dia=` that has a value after the six-character prefix sets the dia path. Any other `--` argument is an error naming the option. Everything else counts as a file. A bare `--dia=` fails the length check, falls to the `--` branch and is reported as an unknown option. The only subcommand is `info`, and it needs exactly one file. Anything else is a usage error with the expected form, so status 2 comes from the existing `UsageError` helper.

The ATC-brake check needs map settings, and those live in a dia file's header. So when `--dia` is given, I open it with `OpenDiaFile` into a `TemporaryFolder` under the data folder's temp folder, as the dia commands probably do, and take `dia.header.settings`. If the dia file does not read, I return 2. Without `--dia`, I pass a null settings pointer, and the margin check is simply skipped. I also need to check that the series-side code treats null that way.

The loading and checking belong in a shared place, not inside the CLI. I plan a new series data module that the GUI dialog can share. Its `ListSeriesFile` takes the path, the folders to search for tables, the optional map settings and the prompter, and fills a listing string. `SeriesFoldersForFile` decides where the acceleration and curve-limit tables come from. If the ini lies in a data folder's series folder, they come from that data folder's table folders. Otherwise they are read from beside the file. Keeping this in one module means the CLI output matches the dialog, not a second copy of the description logic. Any refusal or read failure reports through the prompter and returns false, which maps to exit status 1. On success the listing is printed with `PrintData` and the result is 0. That module, its build entry and the header include are the other changes needed.

The usage text has to describe all of this. It should name the table lookup rule, the optional margin check, the output format and the three exit statuses. The output is the dialog description, then an empty line, then one key=value line per key. Acceleration and brakes are printed in 1/1024 km/h/s, since that is how the series holds them.

Tests should pin down the following:
- A good series file inside a data folder prints the description, a blank line and the key lines, and exits 0.
- A file outside a data folder finds its tables beside it.
- A file that fails a check, or a missing table, exits 1.
- With `--dia`, a margin that does not fit the map settings is refused, while the same file passes without `--dia`.
- An unknown option, a missing `info`, two files or a bare `--dia=` all exit 2.